When the sweep span or point count changes, a marker sent to a frequency or point lands on the graph's old points before the new sweep begins. It can sit at a wrong frequency or report a stale level. The marker should wait until points of the new axis arrive.

PendingRequest decides whether a requested marker position has arrived. For a frequency request it uses PositionArrived(q.value) and then FindFrequencyIndex. For an index request it compares p.index against ValidPoints(). Neither check knows whether the points in the graph belong to the settings just taken. So after TakeSweepSettings changes points, start or stop, ValidPoints() still counts the previous sweep's points. The request resolves against the old axis. I want one flag in GraphData that the measurement sets when the settings change and that FillGraphData keeps true until sweep_ matches pendingSettings_. It is not set for a held trace shown without a live sweep, because that trace is complete on its own axis.

In PendingRequest I only clear p.arrived when the flag is set, and p.pending stays true. That way the request is kept, not dropped. I considered recomputing ValidPoints to return zero. That would likely affect drawing and other callers, so gating arrival here is narrower. PublishToGraph also calls SearchFirstWhenRanked after the trace step, whether or not the trace is drawn. Tests should check three things: a marker request made right after a span change stays pending until a new-axis point arrives, it then resolves on the new axis, and held-only traces resolve immediately.